Two things go wrong in the main window's handling of result tables. First, after a click on a cell of the Sorvex summary, the Results Window command should open the same page that the click opened. In the score-only layout it often opens a different page, because the columns sit in different places there. Second, when a new search removes the result files in a folder, only the table of the kind searched is closed. The multiple-file consensus table reads the files of every folder it lists, so it stays open over files that are gone. It should close, and its hits should be freed, whichever kind of search removed them.

In CMainFrame::ResultsWindowRequest, the summary branch picks the page with a switch on summaryCell_.first, the column number of the last clicked cell. The numbers in that switch are 1, 2, 5, 11, 12 and 14, which fit the full layout only. CSummaryGrid::OnLButtonClickedRowCol keeps its own switch on column numbers and uses `full` checks to tell the layouts apart. In the score-only layout column 11 is XPRESS and 8 and 9 are Ions and Count. So the main window maps column 11 to DisplayIons, while the grid, with `full` false, sends column 11 to Xpress. Ions and Count clicks in that layout fall through to SelectIons. The two switches say different things because each one encodes the layout separately.

I want the meaning of a column to live in one place. There should be a table per layout from column number to column identity, and one function from column identity to the page it opens, if it opens one. Both the grid and the frame then use it. The grid keeps only its cell-specific behaviour, grouped by column identity: BLAST for Sequence, an empty Reference or Xpress cell doing nothing, a positive Count being required, and the score-only Ions click passing the row's peptide. After that it takes the view from the shared function and returns false when there is none. When the frame receives kMsgSummaryCellSelected, it resolves the column once, using the layout given by SummaryOptions().singleScore. ResultsWindowRequest then falls back to SelectIons for columns that open no page. Resolving at click time, not at request time, keeps the column's meaning tied to the layout that was actually clicked, even if the options change later. With no document the column is None.

For removed results, ResultsRemoved compares the folder only against the directory of the set of the given kind. It frees that set and closes Summary or Massmap if the one matching the kind is shown. The multi-consensus table combines several result folders, so a Sorvex or Massmap search into one of them leaves it open over missing files. The old code also checked a MultiConsensus removal against that set's own directory and not against the folders it lists.

I will build a list of affected sets, each with the view that shows it. The Sorvex or Massmap set is included when its directory matches. The multi-consensus set is included when any entry of GetResultList has a matching resultsDirectory, for any kind of search. Matching normalises both sides with PortablePath and QDir::cleanPath, so a trailing slash still matches. Empty directories never match, and an empty folder argument returns early. A set is included only if it has hits. If any affected view is the one shown, the frame switches to Bitmap or Plot as before. The Results Window closes once, then every affected set is freed and the status text is set as before.

Edge cases: one search can hit both the Sorvex set and the multi table when they share a folder, and both must go. A folder that nothing reads must leave everything alone.

Tests should pin the column titles in both layouts to the column map. They should check that after clicking each cell, the Results Window command opens the page the click opened, or select ions if the column opens none. For the multi table, a Sorvex search elsewhere must leave it, while a Sorvex search into a listed folder (with trailing slash), a Massmap search, or a MultiConsensus search into it must close the view and drop the hit count to zero.